Checking whether a hidraw node is already in use currently opens the node and briefly takes its exclusive lock. For that instant the lock is ours, so a real Start or another updater that tries to claim the controller at the same moment is refused for no reason. The check should only look up who holds the lock and never take it. Separately, once we open a node we should confirm it is the very device udev reported, by its device number, and not just something found at the same path.

Today probeNodeLock opens the node read-only and non-blocking and fstats it. If it is a character device, it calls filelock::tryExclusive. On success it releases the lock and reports free. If the lock is busy it asks describeHolder on the descriptor and reports heldByAnother. A race comes from the success case: between taking the lock and releasing it, anyone else's flock attempt fails. A probe meant to be passive can therefore make a concurrent Start, or a second updater, think the controller is taken. Opening the node also has side effects a lookup does not need.

My plan is to stat the path without opening it and give up with unknown unless it is a character device. Then I ask filelock for an exclusive holder by st_dev and st_ino, the inode of the node on the file system it lives on, not st_rdev, because that is how the kernel's lock table names a locked file. The helper reads the locks file and looks for an FLOCK entry whose access is WRITE and whose key matches. It skips waiter lines, because their second field is "->" and not FLOCK. The three outcomes map directly: none gives free, held gives heldByAnother with describeProcess(pid) as the holder text, and an unreadable table gives unknown. I prefer this to keeping tryExclusive with some retry, because any attempt to take the lock, however short, has the same race. A shared (READ) flock or a POSIX lock is not counted as a holder. A pid the table reports as zero or unparsable comes back as 0, so describeProcess has to cope with that. I still need to check that.

The second part concerns node identity. matchesDevice now keeps udev's devnum in node.deviceNumber when it is nonzero, and leaves whatever readNodeAttributes filled in when udev has nothing. The device info carries deviceNumber, and the open path passes it to hidraw::checkOpenedNode as a third argument. That function and the node and info structs need the new field and parameter. I still have to look at how checkOpenedNode compares the value to the opened descriptor's st_rdev, and what it does when the expected number is 0.

Tests should pin down findExclusiveHolder against a sample locks file, which its locksFile parameter allows. A matching WRITE FLOCK line returns held with the right pid. A waiter line and a READ line are ignored. A different device or inode key gives none. A missing file gives unknown. The key format of hex major, hex minor and decimal inode needs a case with a large minor. For checkOpenedNode, a descriptor whose rdev differs from the expected number must be rejected with a reason.